The bundle report lists only media files missing from the bundle. An image or sound without an onlineAssetUrl is never requested by the viewer. So a bundle can pass the report and still show nothing for that media, and putting the file in place would not help. The report should name such media and say whether its file exists. It should also count the presentation's videos.

Today `FindMissingMedia` walks the document with `MediaWalker`. For each image, sound and SWF drawing it computes where the viewer looks, skips empty references and duplicate paths, and records the entry only when `is_regular_file` fails. The rule that images and sounds are fetched only when they carry an online address is not checked, so an unasked-for asset with its file present looks fine. I'll replace the single vector with a `BundleMedia` result. It holds `missing`, a separate `withoutUrl` list and a video count, and each entry gains a `fileThere` flag. Keeping the second list apart, rather than folding it into `missing`, lets the report say two different things: "expected at" for missing files, and "file not used" or "no file either" for unasked media. Drawings are always asked for, so they never land in `withoutUrl`. Videos are counted while walking `ZVideo` values.

The report printer in the other file has to switch to `SurveyBundleMedia`. It must still print the "none" line and then go on to the new section instead of returning early. A test should pin down four cases: an image with no onlineAssetUrl whose file exists, one with no URL and no file, a drawing with no URL (which stays out of the new list), and the video count.